Reading a file "from here to the end" is coded separately in several places: the message reader, the mailbox listing loader, and the search helper that loads a whole file. Each has its own loop and buffer policy, and the listing keeps a custom byte holder. One shared way of doing this is wanted. It should cut the duplication, tolerate files that grow while being read, and read most files in a single call.

In the message reader, ReadRest loops over a 16384-byte stack block and appends each read to the string. ReadExtendedForm calls the same loop when the header turns out to need the body. Elsewhere the listing code has ReadWhole, which doubles a raw char array into a FileBytes, and the search helper drives platform handles with its own 64 KiB buffer. I want one File member that appends the rest to a std::string. It sizes the first read from Size() plus one when the size is below 1 GiB (otherwise 64 KiB), and never smaller than 64 KiB. Because of that extra byte, a file of unchanged size ends on the next read, which returns zero. Later reads use 64 KiB blocks so a file that grew is still read to its end. After each read it trims the string back to what was actually read.

I am choosing std::string over keeping FileBytes so that the listing, the cache's SameBytes, Listing::Add, MessageIndex and the tests all move to data() and size(). Both ReadRaw and ReadExtendedForm call the new member in place of ReadRest. The search helper opens through File. Tests should pin three cases: an empty file, a file that grows after Size() is asked, and appending after a partial header read so that no bytes are lost or duplicated across the read-ahead.